The test connection manager's rooms expose their topic only through the old Properties interface, and the test side has no way to change that. So the client's room-topic handling cannot be exercised. Tests cannot cover a room using the Subject2 interface, the other side changing the topic, losing permission to set it, or a failed topic change. Nor can they cover a room that the connection manager reopens after being closed. Tests need to control all of these cases.

Today the TestControl header exposes knobs for list-properties mode, failing the next leave, and counting leaves. Rooms always get the topic through the Properties interface. I add D-Bus slots that follow the existing pattern. SetRoomTopicInterfaces takes a bitmask of TopicThroughProperties and TopicThroughSubject2, and it defaults to properties only so existing tests keep their behaviour. SetSubjectRemotely and SetCanSetSubject act on an existing group channel found by object path. FailNextSetSubject reuses the OneShotError struct that leave failures already use, so the channel consumes it through takeSetSubjectFailure just as takeLeaveFailure works. SetReopenRoomsOnClose covers rooms closed while the user is a member: they come back as incoming channels. Plain getters let the channel and connection code read the topic-interface mask and the reopen flag.

Reset has to restore all three new members, or state leaks between tests. An empty error name for the set-subject failure should fall back to a permission-denied error. An empty actor for the remote subject means no handle. The channel and connection code still needs a look to make sure it honours the mask, consumes the one-shot failure, and reopens rooms. The client-side TestCmControl wrapper needs matching methods and the same enum. Tests should pin down these things:
- a topic arrives through Subject2 alone and through both interfaces;
- a remote change carries its actor;
- the can-set flag is reflected;
- a single set-subject failure affects only the next attempt;
- a reopened room reappears.